A mark only a hair above 150, such as "150.0000000000000000001", is accepted into the score list, because it is compared after conversion to a double and rounds down to 150. The limit should be enforced exactly on the typed digits. Anything truly above 150 is refused, while "150.000" stays accepted.

Right now IsAcceptableMark checks that the text is non-empty and holds only ASCII digits and the point. It then compares markValue(text) against kHighestMark, which is the double 150.0. markValue produces a double, so a text whose value is a tiny amount over 150 rounds to exactly 150.0 and passes the <= test. Tightening that floating comparison cannot fix this, because the information is already gone once the text becomes a double.

My plan is to decide on the digits directly. I read the whole part digit by digit and stop as soon as it exceeds the limit, so the running total cannot overflow. Below 150 the mark is fine. At exactly 150, any nonzero digit after the point means it is above. Parsing stops at the first character that is neither a digit nor the single point that follows the leading digits, matching what markValue reads. I also make kHighestMark an int 150, since the digit logic needs a whole number, and I still need to check its other uses for places that expect a double.

Tests should cover "150", "150.000", "150.", "150.0000000000000000001", "151" and "149.99", plus a very long run of leading digits to exercise the overflow guard.